The board painter's tests run every drawing check twice, once with the BitBlt path and once with the PaintPicture path. That doubling buys nothing here. The blitter's own tests already show that both paths paste alike, and the board drawing that matters goes through one path. The duplicated cases slow the suite and make it look as if the painter's tests are what guarantees the two paths agree. The painter tests should check what the painter draws, once, through a single path, and say where path equivalence is covered.

Right now `Tekenen` is a `TestWithParam<bool>`. Each of its three tests feeds `GetParam()` through as the `metBitBlt` argument of `tekenen` or `pasteObject`, and `INSTANTIATE_TEST_SUITE_P` runs them with both `true` and `false`, naming the instances "BitBlt" and "PaintPicture". So every painter expectation gets checked twice, once per blit path.

That doubling belongs in the blitter's tests, not here. The blitter test file already has a `BothPaths` fixture parameterised over the path, with cases such as `PastesAreClippedToBothImages` and `AMeasuredFramePastesLikeTheWholeFrame`. Those tests are where the claim "both paths draw alike" is pinned down. The painter tests should pin down painter behaviour:
- every object has a picture of its own;
- the switch state changes only the switch and the gates;
- a player between cells is drawn at his pixel position;
- `pasteObject` adds one object without clearing, and pastes nothing for an unknown code such as 99.

Running all of that over both paths mixes two concerns.

I'll turn `Tekenen` into a plain `::testing::Test` fixture and switch the three tests to `TEST_F`. I'll pass `true` for `metBitBlt` everywhere and drop the instantiation. I'll also add a short comment on the fixture saying the blitter's tests cover path equivalence and the board is drawn through one path, so a reader doesn't conclude the PaintPicture path went untested. I'm picking `true` because that's the value the other call site I know of uses: the standalone program that renders a board image calls `tekenen(..., true)`. So the tests follow a path that real code takes. Whether that is the only path the app uses in play still needs a look before I write anything stronger than "one".

Another option would be keeping the parameter and just trimming the values to a single one. That leaves a parameterised suite with one instance, which is noise. A plain fixture says the intent directly.

Edge cases stay covered. The unknown-code paste still has to leave the image unchanged. The `kUnused` code in the every-object loop still has to be drawn as plain background. Both checks are untouched apart from the fixed path. The `Edtekenen` tests below are already plain `TEST`s and need nothing.

Around this, formatting elsewhere is being brought in line with the line-length style: the painter sources and header, the undo test instantiation, the codec comments, and the render tool's call. Those are whitespace only and change no behaviour. What the tests should keep pinning down is exactly the painter-level expectations above, once each. If the other path ever diverges, that should show up in the `BothPaths` blitter tests.